Printing a large run's report in file order costs memory that grows with the number of files. Today the order can only be computed from a full list of file results, and it makes a lower-cased copy of every file's path and name even when the files are already in path order, which is the usual case for a run. Files kept in the on-disk store exist only as compact records, so the writers should be able to order them from their names alone. When the files are already in order, ordering them should copy nothing. The resulting order must stay exactly what it is today.

FileResultOrder now takes a vector of FileResult and builds one FileSortKey per file. Each key holds whether the path is non-empty, plus asciiLower copies of Path and Filename. It then merge-sorts the indices. That is two fresh strings per file whatever the input looks like. It also ties the ordering to a materialized FileResult list. The store now keeps files as compact records, with names packed into chunks and read back through string_views, so handing it whole FileResults defeats the point.

I will split out a FileOrder that takes a count and a callback returning a FileNames pair of string_views. FileResultOrder becomes a thin wrapper that passes Path and Filename. The store can then supply views into its name chunks. I prefer a std::function callback to a template in the header, because it keeps the sorting code in this file. A call per index costs little next to the string work.

Before building any keys I scan once for the common case. If every file has a non-empty path and no path comes before its predecessor, I return the identity order. For that comparison I need a lowerBefore that gives exactly what comparing two asciiLower copies with std::string would give. That means folding only A to Z and comparing bytes as unsigned char, so bytes above 0x7F order as they do now. When one string is a prefix of the other, the shorter comes first. A single file with an empty path sends the run to the full sort, because the first key field separates those files. The scan accepts equal paths whatever their filenames are. That only matches the full sort if equal paths imply equal filenames, probably because the filename comes from the path. I still need to check that. If it does not hold, the scan has to look at filenames when the paths tie.

Tests should pin down several cases. An already ordered list, including ties that differ only in case, gives the identity order. An unordered list gives the same order as before. One empty path among otherwise sorted files still goes through the full sort. Non-ASCII bytes keep their unsigned ordering. The lists with zero and one file stay the identity.